The serial scenario and the "previous defaults" run carry labels with colons, commas and spaces ("serial: ", "previous, defaults"). These labels probably also name per-run output, where such characters are awkward. Labels should be simple hyphen-joined words, consistent with the other runs.

RunBoth builds each run's label by prepending a caller-supplied prefix to a short name and passes it to RunSiteOnce together with the output folder. Today RunSerialScenario passes "serial: ", and the before-binary run is named "previous, defaults". That yields labels like "serial: defaults" and "serial: previous, defaults". RunSiteOnce probably uses the label to name what it writes into the folder, not just for display. If so, a colon, a comma and spaces are awkward there: a colon is not allowed in file names on some systems, and spaces and commas make the names hard to script against. The plain "defaults" name already reads as a single token.

I will make the labels hyphenated words: "previous-defaults" and the prefix "serial-". That gives "serial-defaults" and "serial-previous-defaults". I am changing the strings at the source rather than cleaning them inside RunSiteOnce, so the displayed label and anything derived from it stay identical. The summary line printed with the prefix also changes, to "serial-summary (N links)", which is acceptable. I still need to check the label of the PARALLEL=1 run and any other callers of RunBoth for the same characters. I also need to check whether scripts or docs depend on the old names. A test should confirm the serial scenario's output names contain only hyphen-joined tokens.